The search field above the printouts in this view gives no hint of what it searches or how to reach it from the keyboard. An empty field should say what it finds (machine number, product) and name its shortcut, Strg+F, so users know what to type and how to jump there.

The test already checks the layout: the search line edit sits above the table and the status label below it. It looks the QLineEdit up twice with findChild and never checks its placeholder text. So an empty search box tells users nothing, either about which fields it matches or about the Ctrl+F shortcut. The fix is to give the line edit a placeholder text that names both. I keep the text in German, like the rest of the interface, and write the key as "Strg+F", as German users see it. I also want to state that the shortcut is actually bound to focusing this field, or the hint would be a lie. That binding is probably set where the view is built, and I still need to check it there.

In the test I look the search field up once and keep it in a local, for both the position check and the new check. The test then compares the exact string "Suchen (Strg+F): Automatennummer, Produkt …", with the ellipsis character, so that any change to the wording or to the named key shows up as a failure.